The image post-processing node handles each perception overlay type through its own hand-written copy of the same machinery. Each type has its own queue member, its own "current" matched message, its own drawing utility with a getter, its own OnSend slot and its own queue-status signal. That makes six near-identical paths. Adding or changing an overlay type means touching all of them in step, and they drift apart easily. The wanted outcome is one uniform way to hand any overlay message to the node, one queue-status report that says which input it concerns, and one way to reach an overlay's drawing, with no change to how messages are matched, drawn or reported.

Today IppNode carries six parallel sets of members, one per overlay type: object, image rectangle, image line, freespace, semantic segmentation and marker array. Each set has a shared_ptr to a typed queue, a current* pointer for the element matched with the frame being drawn, a mutable utils object with a Get… accessor, and a public slot OnSend…. The image queue and the six overlays also have seven separate …QueueStatusChanged signals. The slots already share SavePerceptionMessage, but that function takes a pointer to the member signal to emit, and ReportQueueSize takes the same pointer. So the signal choice is threaded through by hand. The Draw…ToImage helpers repeat this pattern again on the drawing side.

The root of the repetition is that nothing in the node describes an overlay type as a unit. I want a table of overlay types in a separate header, overlay_inputs.h. Each entry gives its MessageId (kId), its queue Element type, its Utils type, and a ToElement conversion from the incoming message. With that table the node keeps one OverlayLane per type holding queue, current and utils, stored in a tuple. OverlayLane stays a private nested template of IppNode, so PerOverlay<OverlayLane> must accept a member template; that is worth checking when the tuple is declared. The tuple order is the drawing order, so the order of the current Draw… calls has to be carried into the table.

The slots become one template, OnSendMessage<M>. It maps the message type to its overlay through OverlayOf. It keeps the existing early return when the node is not running and converts the message through ToElement. A null element is dropped, which is how an empty marker array keeps being ignored. Then it appends to that lane's queue. Because a template cannot be a Qt slot, callers invoke it directly, and the comment should say it runs on the GUI thread. The subscriber lambdas in the tests and elsewhere change to call it.

The seven status signals collapse into one QueueStatusChanged that carries the MessageId. ReportQueueSize takes the id instead of a member-function pointer. Accept replaces SavePerceptionMessage and takes an append callable. It does the same work under nodeMutex: it reads config.syncQueueSize, appends, checks IsExistEnabledMsgEmpty and bumps arrivalCount. After the lock is released it emits MessageReceived, reports the queue and notifies the condition, which keeps the rule that nothing is emitted while nodeMutex is held. The header comment says the camera frames go through Accept too, so SaveImageToCache should be rewritten in the source to use it.

I am adding exception handling around the conversion and append, routed to a static LogException that accepts null for unknown exceptions. A handler called from a ROS callback or the GUI loop should not unwind into the caller. Accessing a lane's queue before Initialize would dereference a null shared_ptr. The running check guards that case, so it must stay first. GetOverlayUtils<Overlay>() replaces the six getters, and whoever connects the utils' status signals has to switch to it. Probably the display also connects the per-type status signals and needs to dispatch on the id instead. FrequencyTool appears to move to an id-carrying FrequencyChanged as well.

Tests should pin down the behaviour that must not move. Stamps within the tolerance still match, and older frames are still dropped. Messages for a disabled input are still discarded. Messages arriving before Initialize are ignored, and empty marker arrays are never queued. QueueStatusChanged must report the right id, so the image reports in the existing test should filter on IMAGE. The queue tests should exercise OverlayQueue<ObjectOverlay> and the other instantiations through the common interface, with the same append and capacity rule as before.